Shared state in ConsoleSessions and LoginLimiter is protected only by "guarded by mu_" comments, so the compiler can't catch an access made without holding the lock. These classes should declare their locking so that clang's thread-safety analysis flags unlocked access, the same as the other mutex-owning classes in the codebase.

Right now ConsoleSessions holds sessions_ and order_ behind a mutable std::mutex mu_, and LoginLimiter holds entries_ behind its own mutable std::mutex. The only link between each mutex and its data is a trailing comment. That means a future method that touches entries_ or order_ without locking still compiles cleanly. I'll switch mu_ to kit::Mutex in both classes, include Lib/Kit/Mutex.h, and put GUARDED_BY(mu_) on each field in place of the comments. This matches how LevelQueue, AppLoop, NetworkServer and the others are being converted.

The mutexes stay mutable, so const readers can still lock. platform::Clock* clock_ does not get an annotation. It is set once and is not covered by any existing guarded comment. I still need to check the .cpp side. Locking probably goes through std::lock_guard or std::unique_lock on std::mutex today, and those may have to become kit's scoped lock type so the analysis can see the lock being taken. If any private helper expects to be called with mu_ already held, it needs REQUIRES(mu_), the way RecordingBacklog does it. The real check is a clang build with -Wthread-safety that produces no warnings.